When a user picks a hidden folder with the Change Directory command, nothing happens. The tree does not show hidden folders, so the selection never reaches the file list. The chosen folder should still be listed, with the tree selecting nothing rather than some other folder.

Right now OnChangeDirectory hands the cleaned chosen path to m_folderTree->SelectPath. That is the only thing that drives the file list, because listing happens as a side effect of selecting a tree node. A folder like ".hidden" has no node, so the list stays on the old folder. SetCurrentPath has the same gap when it navigates. I'll put the navigation in one helper that both callers use. It still asks the tree first. If the list isn't already on the folder afterwards, it calls m_fileList->ShowPath directly, and on success it clears the tree's current item so the tree doesn't highlight a folder that isn't the one listed.

Skipping the fallback when the folder is empty or already current keeps the normal tree-driven path untouched. The test extends ChangeDirectory. It makes a ".hidden" directory, executes kChangeDirectory, and checks that GetCurrentPath equals that folder and that the tree's currentItem is nullptr.